The shared helper that builds a named, coloured label is spelled in PascalCase. The helpers declared beside it, such as setTextColour and closeButton, are camelCase. One window even wraps the helper in a local camelCase shim to hide the mismatch. Rename it to match its siblings, and make every caller use the one spelling.

The statistics helpers header declares setTextColour and closeButton in camelCase. The label factory next to them is ColouredLabel, which takes a parent, an object name, text, a colour and an optional bold flag. This progress panel calls ColouredLabel directly to make Label1 and Label2. So do CountView, TForm83 (through a using-declaration), CategoryDialog and others. One file works around the odd name with its own anonymous-namespace colouredLabel. That shim takes a const char* name and forwards to the shared function. I would rather rename the shared function than keep adding shims like that.

The rename is purely mechanical. The declaration, the definition and every call site change together. TForm83's using-declaration becomes a using of the new name. In the shim file I drop the wrapper and import statistics::colouredLabel instead. The wrapper accepted const char* and called QString::fromLatin1 itself. The real function takes a QString, so its call sites there probably need a look to see whether they pass string literals that still convert cleanly. No behaviour changes, so a clean build is the main check. Beyond that, a test could confirm the labels keep their object names and colours.